The render command draws only an act's level planes. The character and the act's objects are missing, so the picture is not what the player sees. The usage counts also miss colors that sprites use, which makes "never shown" cells look free to repurpose when they are not. Render should draw sprites by default, with a way to turn them off.

In this file, the top-level usage text says render draws "an act's level art" in an entry's colors, and the COMMANDS table lists the options render accepts. The render help text in the other file already describes a new `--sprites on|off` option and says objects are drawn and counted. For that option to be accepted, it has to appear in render's option string next to `--plane`. I am adding it there rather than treating it as a special case elsewhere. I am also rewording the one-line summary to say "level art and sprites", keeping it wrapped to the same column as the neighbouring lines.

The parsing still needs a look. It should reject values other than on and off, and it should apply to both the PNG path and the --usage path. A test should check that `render --sprites off` is accepted, and that an unknown value gives an error. It should also check that the general help text lists the new wording.